The settings check that refuses files and folders other accounts could change lives only in the settings code. The start-up recovery of rollback and restore journals needs the same judgement, so that it leaves alone journals planted by other accounts. The check should be shared, and settings should keep refusing exactly what they refuse today.

Today CSettings::FindChangeableByOthers walks its list of checked paths and calls ::stat on each non-empty one. A missing entry is skipped only when it may be missing and errno is ENOENT. Any other failure returns "cannot be checked" with strerror. After that it refuses group- or other-writable modes, and owners other than the effective user or root. This is POSIX detail inside the foundation layer. The new recovery code would otherwise have to copy it, and two copies would drift apart.

I'll move the test into the platform layer as platform::FindChangeableByOthers(path, mayBeMissing). The settings loop keeps only its skipping of empty paths and returns the first non-empty reason. This lets me drop the sys/stat, unistd, cerrno and cstring includes here. Recovery probably needs a third argument for whether a path may be reached through a link, since this code calls stat and so follows links. I still need to check which default the two-argument form takes. Settings must keep today's behaviour, including the missing-file case and the reason texts. Tests should pin a group-writable file, a file owned by another user, and an allowed missing file.